Exporting a batch of titles as JSON requires building the whole nlohmann document for every title and then dumping it. For large batches that is wasteful. I want a way to write one title's JSON text straight into an output string, at a given nesting depth. Its output must match, byte for byte, what the document's two-space dump would produce for the same title. That includes key order, indentation, string escaping, null dates and money values. Text that is not valid UTF-8 must still be rejected with the same nlohmann error the dump raises.

Right now the only way to get a title's JSON is `billing::titulo_to_json`, which returns a `json` value. Callers then wrap it and call `dump(2)`. I want a streaming writer that appends the text directly. It takes the title, the current depth and the output string. Anything consuming the exported file already depends on the exact form `dump(2)` produces, so the new writer must reproduce it precisely.

I could build each title's `json` and dump it alone, then re-indent and splice it in. That still builds the tree the writer is meant to avoid. So I'm writing a small pretty-printer in the implementation file that mirrors nlohmann's rules. Keys go in byte order with two blanks per level. Plain printable ASCII is written verbatim. Quotes, backslashes and the short control escapes get their two-character forms, and other bytes below 0x20 become lowercase `\u00xx`. Multi-byte UTF-8 passes through unchanged. When the text is not valid UTF-8, I hand the string to nlohmann's own dump so the same `type_error` is raised. Dates become null when zero and "YYYY-MM-DD" otherwise, with a fallback to `date_text` for years past 9999.

The test should compare the writer against the real thing. For each case I build `{"Titulos": [titulo_to_json(t)]}` and dump it with indent 2. I append the title at depth 2 and check that wrapping my text in the object-and-array framing gives the same string.

The cases should cover:
- empty text, zero money and a zero date with no instructions;
- plain ASCII;
- accented UTF-8 with quotes and a backslash;
- a run of control bytes, including 0x01, 0x1f and 0x7f, followed by a three-byte and a four-byte UTF-8 character;
- the int64 minimum as money, plus small raw values like 1 and 1230 to exercise decimal formatting;
- the day after the zero date and 9999-12-31;
- an instruction list holding an empty string or a tab;
- a negative margin and a true boolean.

Four text fields get the case's string, so escaping is checked in several places. Last, I set a lone lead byte as `SeuNumero` and expect `json::type_error` from the writer at depth 0. I'm adding `<limits>` and using-declarations for the two functions.